The per-datatype make and to actions still return a raw Cell pointer, but the action signatures declared in datatypes/actions.h have moved on. Until every datatype's make/to matches, the implementations and the shared action table disagree. This file's make and to need to match too.

Right now make and to here return Cell*. make fires bad-make-arg when a money spec is given for TYPE_BINARY, has a separate branch for integer and float specs, and ends by returning to(proto, spec, type). to fires bad-to-arg on TYPE_NONE and then works under a StackMark. Other datatypes are switching their make, to and convert entry points to return Outcome, and their headers now include datatypes/actions.h so the type is visible. Leaving this file on Cell* would make it the odd one out. That would probably break wherever these functions get registered against the common action signature.

I'm only changing the return type on both definitions. The bodies stay as they are: the fire calls and the final return of to(proto, spec, type) are untouched, so this relies on Outcome being constructible from what those paths already return. I still need to check that, and also that this datatype's header declarations are updated and include actions.h. A test should confirm that make and to still produce the same values, and that the bad-make-arg and bad-to-arg errors still fire.